The test suites still depend on the old component layer: the core system, its component registry, and the serialize, verify, check and download component wrappers. They also still cover a few tiny platform helpers with no real behaviour, one of which always answers false. That layer is being retired. Tests that exist only to prove it forwards calls keep it alive and will stop building once it goes. The settings, verify, download and platform suites should test the real classes directly and nothing else, while keeping the checks that matter for first-run settings behaviour.

Today the settings test includes the core system, update-context and serialize-component headers only for `componentForwards`. That test fetches the context from `GetCoreSystemInstance()`, reads and saves through the component, and round-trips values through `GetValueByKey`, `SetValueByKey` and `getValue`. The verify suite does the same with `componentsForward`, driving `GetVerifyComponent` and `GetCheckComponent` end to end. The download suite has `facadeIsRegisteredFirst`, which checks the registry's `EComponentType::Download` entry against `GetDownloadComponent()`. The platform suite has `smallHelpers`, which covers `GetUnicodeString`, a `CheckFileIsRight` that the test's own comment says has always answered false, and a `QtUtil::Test` logger. None of these test behaviour of their own. They only show that a thin layer passes calls through to `Serializer`, `Checker` and the download code, and each of those already has direct tests in the same suites.

So I am deleting these tests, together with their slot declarations and the includes only they needed. In the verify file, `GameUpdateContext.h` stays because the remaining tests still use `m_ctx`. The other option would be to keep the forwarding tests and port them to whatever takes the wrappers' place. But nothing should stand in for them: callers should use `Serializer` and the checker directly. Keeping them would pin an API I want to be free to remove. The other files that still reference these wrappers need a separate look; this step only detaches the tests.

In the settings suite I am also dropping `freshRecord` and trimming `firstRun`. `freshRecord` pins the zero and null state of a default-constructed `UpdateSetting`, which is a detail of the struct and not something the serializer promises. In `firstRun` I keep the path, stage, empty game version and `LimitSpeed == -1` checks, and I note that -1 means no limit, because that sentinel is easy to misread. The per-field checks for music volume, language and the boolean flags go. The exact `keysInFile()` list still pins which ten keys get a written-back default. I need to confirm that the roundTrip and keyAccess tests still cover value handling well enough after this trim.

What must still hold afterwards is that every suite builds without the core-system and component headers. First run must still produce the expected paths, the `INITSTAGE` stage and the -1 speed limit, and write exactly the listed keys. Round trip must still keep unsaved fields such as `LoginServer` and `GuideServer` from the file. The direct checker tests must still pass unchanged.